The report preview can only save a report as a PDF, and a PDF cannot be brought back into the preview. Users want to save a prepared report so that it can be opened again later. They also want to open such a saved report in the preview, in place of the one shown. A file that holds no report should be refused and leave the preview unchanged.

Today the constructor fixes report_ and title_ in its initialiser list, sets the window title and calls showPage(0). So the preview is bound for life to the report it was built with. To open a saved report in place of the current one, I need one path that swaps the report and title and resets what belongs to the old report. That means the find hits, the current hit and the found label, then painting page 0. I'll put that in a private showReport and have the constructor call it too, so both routes behave alike. Building a new dialog for each opened file would also work, but it would lose the window state and be a second way to do the same thing.

OpenBtnClick asks for a file through UiServices with the saved-report filter. A cancel does nothing. If the file can't be read, it shows an error and leaves everything as it was. SaveBtnClick now offers both kinds of file, saved report first, and picks PDF only when the name ends in ".pdf". The UiServices filter comment must allow several entries. I'll add shownReport() so the saved report can be inspected. The tests should cover a round trip that clears the old marks, a bad file that changes nothing, and a case-insensitive ".PDF".